Today an emulator install runs its caller's hook just before the new release takes the place of the engine folder. The hook records the new executable and names older releases to drop, and those drop out with the swap. So for a moment something can name content that is not in place yet, and a failed swap after the hook leaves the caller to undo its record. The hook should instead run once the new release is in place, with the old content still kept beside it. If the hook fails, the old folder should come back. Older releases should be removed only after that.

Each engine's install takes a `BeforeSwap` callback, documented as running once the new release is whole and just before it replaces the folder's old content. It is passed down through `install_zip` and the per-engine install bodies into `replace_folder`. The folder-swap header says what it records can name the new content before that content is in place, and that a swap failure after it is the caller's to undo. The names it answers are taken out of the staging content before the swap. That ordering is the problem. A record can point at a release that never arrived, and the undo falls on every caller.

The folder-swap side now calls the hook after the swap, while the old content is still kept beside the folder. If the hook fails, the old content goes back. The names it returns are removed from `folder` afterwards, except a name the build itself wrote. Carried-over older releases are described as kept so that whatever ran from the old folder still runs from the new one. Here I rename the parameter type to `AfterSwap` in the abstract `install` and in the Dolphin, melonDS, Switch and generic overrides, and reword the comment to point at replace_folder for timing. A rename is better than keeping the old name with new meaning, because every caller passing a hook must be rechecked against the new timing. Callers and the engine .cpp files still need a look to match.

Tests should pin down three things. The hook sees the new executable already at the answered path. A hook failure leaves the folder exactly as before, with its names, contents and modes. Returned names vanish from the folder only after a successful hook, and a name the new build wrote survives even if the hook returns it.